On the trend chart, a value axis with a narrow range shows the same label at every tick. A totaliser near 12346.9 that moves by a thousandth reads "12346.9" all the way up, and a frequency moving by a ten-thousandth does the same, so the scale tells the reader nothing. Each tick label should differ from its neighbours. While here, an axis that carries a single line should take that line's colour, so the eye can tie the scale to its trace, and the chart should follow the window's palette.

Today ScaleValueAxes fits each value axis to the data in view, adding a 5% margin, but it leaves the tick label format alone. The default significant-digit count is too few for a value like 12346.9 spread over 0.001, so several ticks round to one string. My fix is to set the precision after each range change. It should keep the digits before the point of the largest value in view, plus as many after it as the tick step needs for about five ticks, clamped between kMinimumDigits and kMaximumDigits. Setting one fixed precision for all axes would flood voltage labels with noise, so the digit count has to follow each axis's range. Edge cases are a flat series, where the margin floor of 1e-9 keeps the span nonzero, and very large magnitudes, where the upper clamp applies.

Separately, KeyAxesToLines runs at the end of SetLines, before Redraw. It colours an axis's pens and labels with its graph's pen colour when exactly one graph uses that axis, and uses the palette text colour when several share it. FollowThePalette sets the background, legend and grid from the palette, so a dark theme is handled. The header needs the new declarations. The test fills a register image, adds eleven blocks across the spread for a totaliser, a frequency and a voltage, fits the chart and replots. It then asserts at least three tick labels, all distinct, and that the single-line axis's label colour matches the Colours() entry for that index.